The failed-save test captures stderr through gtest's internal CaptureStderr and GetCapturedStderr helpers to check the "Could not save" message. Those helpers are not public API and may break or interfere. The test should read the engine's log through the test fixture instead, and still confirm the old files survive and the failure is reported.

FailedSaveKeepsTheOldFilesAndSaysSo blocks the temporary files by creating directories named like them. It then calls savePlayerFile and saveConfig and reads the messages by wrapping those calls in testing::internal::CaptureStderr and GetCapturedStderr. That ties the test to gtest's internal namespace. It also assumes the engine writes its warnings straight to stderr. Probably the fixture's `dir` object already gathers what the engine logs, or will once the logging side is routed through it, so I read `dir.log()` after the two calls and drop the capture pair.

The checks stay the same. savePlayerFile still returns false, and both files keep their old contents. The log must still contain "Could not save " followed by PlayerFile::path. I still need to confirm that `dir.log()` holds everything logged during the test, and that saveConfig's failure message goes to that same log. Any other tests that capture stderr for engine messages probably want the same treatment.